UI controllers hop to the main thread in two different ways. Some construct a throwaway BackgroundRunner and call runOnMainThread. Others already use the platform dispatch layer. This comments-list window controller should use the same main-thread hop as the rest of the UI. That keeps thread handling in one place, and the common layer no longer has to serve GUI needs.

Today the comments list window controller creates a temporary BackgroundRunner and calls runOnMainThread in three places. The first is windowDidLoad, where the deferred fill is guarded by m_fillPending. The others are showComments and loading. Each call passes this as the context object, so the job is probably dropped if the controller dies before the event loop runs it. A neighbouring controller already includes platform/Dispatch.h next to BackgroundRunner. That means Dispatch::toMainThread exists and offers the same two overloads: with or without a context object. I swap each call for Dispatch::toMainThread(this, ...) and keep the lambda bodies as they are. I also replace the include, leaving GoogleDateService and the GUI headers alone.

Ordering is the edge case that matters. showComments may be called from a background thread before the window loads, which is why it stashes m_pendingComments. The deferred fill must also still run after the window opens. The dispatch call needs to queue jobs in call order, just as the old call did. The post top view test already checks that background-thread calls land in call order, and it should keep passing. The benchmark that nests showComments and showWindow jobs should behave the same. The other controllers, the notification service, the test and the benchmark move over too, so BackgroundRunner loses these GUI callers.